The chart window of the reports has several shortcomings. A left click on the chart background does nothing: the view menu opens only on a right click. A pie chart shows every tiny slice under its own cramped label. Bars take no point colours when colouring point by point is chosen. The window forgets its size between openings. The list of years is built by reading every voucher in the journal, which is slow on a large journal. The chart should behave sensibly in each of these cases without changing what it shows otherwise.

Right now `rajzolas` does all the drawing inside the form. It clears the marks, series and axes, then builds one of four things. For the pie it builds a QPieSeries and colours each slice with `paletta.at(sz.pont.x % paletta.size())`. For bars it builds a QBarSeries whose sets carry only the series colour, so `m_pontonkent` has no effect on them. Lines and areas become QLineSeries and QAreaSeries. On top of these it places the yellow mark boxes, which `jelekElhelyezese` repositions on `plotAreaChanged`. Each series' `clicked` signal calls `sorozatMenu`. The view is a plain QChartView, and only `customContextMenuRequested` opens `m_nezetMenu`. A left click on empty space opens nothing.

The form already does too much, and point-coloured bars plus grouped pie slices would make `rajzolas` longer still. I am moving the drawing into a separate object, `GrafikonRajz`, which owns the work on `m_chart`. The form hands it the result, a `GrafikonRajzMod` built from the style, percent flag, point colouring, comparison count, mark visibility and colours, and a callback to `sorozatMenu` for series clicks. `jelek()` asks that object for the mark texts. The `Stilus` enum turns into an alias of `GrafikonStilus`, so `TGrafikonKimutForm::Stilus` keeps working for callers and tests. I am also dropping `ErtekSzam`, `JelHatter`, the `Jel` struct and the now unused includes. Mark placement on plot-area changes has to go with the drawing object, and I still need to confirm that it is connected there.

A left click needs a view that reports when a click begins and when the left button completes it. The difficulty is telling a click on the background apart from one on a series, because the series' `clicked` fires during the same click. My plan: `kattintasKezdete` clears `m_sorozatKattintas`, `sorozatMenu` sets it, and `balKattintas` pops up the view menu only if no series claimed the click. This only works if the view calls the start hook before the chart delivers the series signal and the left-click hook after it. That ordering needs checking in `GrafikonNezet`. I am keeping the right-click route through `customContextMenuRequested`.

Pie grouping belongs in `KordiagramSzeletek`. Slices under `EgyebHatar` are summed into one "Egyéb" slice, but only when there are at least two of them, because a rest slice holding a single part would just hide its name. Its point uses `EgyebX`, which may not be a normal category index, and the old `x % size` lookup goes wrong for a negative x. `PontSzin` therefore takes `qAbs` before the modulo, and bars and slices should both get their colour from it.

The year list currently runs `SELECT DISTINCT` with `engine.yearOf(DATUM)`, which touches every row. Instead I am seeking `MIN(DATUM)` and then, for each year found, the first date on or after 1 January of the following year. That costs one index seek per year with vouchers. It also no longer needs the engine, so the call in `showEvent` drops that argument. An empty journal returns NULL, and the fallback to today's year still applies. For the size, I restore it with `AblakMeretBetoltes` on the first non-spontaneous show before loading, and save it with `AblakMeretMentes` in `done`.

Tests should check several things. Bars drawn point by point show the palette colour, read from a pixel of the rendered picture. A pie with several small parts shows a single "Egyéb" slice. A left click on the background opens the view menu, while a click on a series opens the series menu only. The size survives closing and reopening the window. The existing mark, export and pie refusal tests should still pass unchanged.